Opening the speed graph for a long track is slow. The distance between each pair of neighbouring points is measured once for the distance axis and the average-speed title, then measured again when the track summary is computed. The summary should reuse those distances when the caller already has them, so the graph opens faster.

Today SummarizeTrack takes only the points and the options, and it calls TGpsFile::PointDistance for every neighbouring pair. The speed graph has to know the total distance before it starts thinning the series, so it measures every segment already. It then summarizes the same track, and that pays for the whole trigonometry a second time. I want a second overload in this header that takes the per-segment metres as a std::span<const double>. The span must hold exactly one value fewer than there are points. A span of any other length, an empty one included, is ignored, and the summary measures the segments itself, in blocks through TGpsFile::SegmentMetres. The existing two-argument overload simply forwards with an empty span, so current callers keep working.

A span, rather than a vector copy, fits because the graph keeps its segment vector alive as long as the asynchronous task that reads it. The header needs the span include.

Tests should pin down three things. The measured and unmeasured paths give identical summaries. A mismatched span length falls back to measuring. Tracks with one point, or none, still behave as before.